When the system keychain does not answer at all, for example because its daemon hangs or the bus never replies, every keychain call waits the full deadline as if a user were deciding on a permission window. Nothing says the keychain is silent, each new call waits again, and a call still waiting when the program quits holds shutdown up. A silent keychain should be recognised quickly and reported once. Later calls should fail at once until it answers again, and then work resumes. Quitting should end every wait immediately.

Today a keychain call runs on its own thread with a long deadline. That deadline is there for a user who is still looking at a permission window. After a time-out, that service and account stay refused until the timed-out call itself ends, and `when_free` is the only way to wait for a late answer. This works for a slow user. A keychain that never answers looks exactly the same, though. Every call for every entry sits out the full deadline, and the calls keep piling up threads. I have no way to tell the two cases apart, and no way to stop the waiting when the program shuts down.

Shortening the deadline is the obvious fix, but it would cut off real users in the middle of a prompt. So I want each call to first ask the backend a question it answers at once. The backend will get a `check_answering` on `SecretStore`, and probably a no-op on `FakeSecretStore`. The store waits only for a short answer limit, taken as the minimum of that limit and the deadline. If the limit passes, the keychain is marked silent in `KeychainInflight`. The silence belongs there because that object is already shared process-wide, while tests each get their own. Only the call that flips the flag logs `kSilentLog` and starts one watcher. Every later call fails at once with `kSilent` and never touches the backend. When the watcher hears an answer, `mark_answering` clears the flag and runs the callbacks queued through `when_answering`, on the watcher's thread.

Quitting needs its own path. `quit()` marks the inflight set as quitting, drops queued answering work and pending waits, and runs registered wakers. A call blocked on the keychain must be woken and return `kQuitting`. A call made after quit must return `kQuitting` without asking the backend. The device-key retry loop should return early once quitting. When the keychain is silent, that loop should wait on `when_answering` rather than treating the failure as a refusal. It also moves to a dedicated keychain lane, which probably needs adding to the runtime.

There are some edge cases. If `when_answering` is called while the keychain is not silent, it must run at once, and after quit it must not run at all. The first silent call should report `timed_out` as true, so callers handle it like a time-out. Mark-silent has to be idempotent, so that two callers racing the short limit start only one watcher and log only once.

For tests I need a backend whose quick question can be held open. It counts the checks and blocks on a condition variable while silent, which is why the test file needs `<mutex>` and `<condition_variable>`. The silent test stores a value first, which costs one check. Then it goes silent, and the next get costs a second check that hangs past the 50ms limit. That get must fail with `kSilent`, have `timed_out` set, and leave `silent()` true. The watcher's question is the third check. After that, three more gets and sets must all fail with `kSilent`, and the count must stay at exactly 3, which pins down that no other question is asked during the silence. Releasing the backend must fire a queued `when_answering` callback and clear the flag. The stored value must then read back.

The quit test holds the fake store so that one get blocks, then calls `quit()`. The waiting get must return `kQuitting` within the bound. A later get must also return `kQuitting`, and the fake must have seen exactly one call.